Several test files each carry their own hand-written code for launching a helper executable, finding their own folder, and making sure the child process is terminated however the test exits. The uninstall test that checks "two running copies of the game" has its own local killer struct, the Wine client test has a Client guard, the process-finding test has a ChildGuard, and the engine test utilities have a Child class. These copies differ in small ways and must be fixed separately. The tests should share one common way to start helper processes and to locate their folders, so the behaviour is the same everywhere and new tests stay short.

In the uninstall test for two running copies, the code takes the test executable's folder with GetModuleFileNameA and cuts the path at the last backslash. It then copies the sleeper executable to a temp file named after the brand and starts copies of it with CreateProcessA. The process handles go into a vector of KernelHandle. A local Killer struct terminates each one, waits up to 5000 ms, and clears the vector, both from its destructor and from an explicit KillAll at the end. The other tests follow the same pattern with small differences: one uses exit code 99, another 0, and the waits are 5000, 10000 or 60000 ms. The engine test utilities also have their own ExeFolder and CurrentFolder. All of this is the same job done four times.

I will move this into a shared support header, TestProcess.h. It provides a TestSupport::Process type that ends its child when destroyed, along with ExeFolder, CurrentFolder and Lower. In this test the vector then holds Process objects. The start lambda pushes Process::Start(copy, "") and asserts Started() on the new element. Clearing the vector replaces KillAll, and the Killer struct is no longer needed. I could have hoisted the Killer into a header instead, but the other files need more than termination: an id, an exit code, and a working directory. One movable type covers all of them.

Process has to be movable, because the vector can reallocate and move its elements. The test also depends on clearing the vector actually ending the processes before DeleteFileA runs on the copy. A failed start must still leave an element that reports Started() as false, so the assertion reports the failure. The existing test already checks the right thing: one running copy is tolerated, two produce "Please close the application before uninstalling it".